The MIDI click player reaches the system's MIDI output through a global, so tests have to install a recorder around every player. It also sends its note-on and note-off with no beat time attached. Each player should receive its output system explicitly, and each click should carry the instant of the beat it belongs to. That makes playback testable without global state and lets the output schedule clicks at the right moment.

TMidiTick's constructor currently calls platform::MidiOut().Open(DeviceId), which goes through a process-wide accessor. That is why every test wraps its ticks in a ScopedMidiOut. The dialogs are being changed to take their MidiOutSystem, SystemSound, ErrorBox and so on by reference. So I'll have the tick take a MidiOutSystem& as its first constructor argument and open the handle from that. Play() currently fires note-on and note-off immediately. Instead it will take an int64_t instant in nanoseconds and pass it to both ShortMsg calls, so the pair stays tied to one beat. The port's ShortMsg has to gain that parameter too, and callers without a beat time can pass -1. Probably the output treats that as "now", but that still needs checking.

The channel mask and the guard against a null Handle stay as they are. A tick that failed to open still sends nothing. The tests should drop ScopedMidiOut and pass the recorder directly. They should check that both the on and off messages carry the given instant, that an unopened player stays silent, and that the single-client refusal still holds.